The "from Flickr" entry on the Import/Edit page does nothing at present. A signed-in pro user should be able to browse their own Flickr account from that page: page through sets and loose photos, open a set and go back up, and mark photos across pages. They should then be able to import the marked photos. While browsing, the account's login link should not allow switching accounts.

Today the Import/Edit frame header declares handlers for the computer import path but has no knowledge of a Flickr client. The menu_fromFlickr label, bt_Prev/bt_Next/bt_Up and bt_BeginImport have nothing wired to them for this flow. So I give the frame a TFlickr pointer, set from the main form the same way frm_SaveUpload receives it, and public click handlers that the frame connects and that tests can call directly. I also add the page state: BrowsePage, OpenSetItem and LastPage. The frame shouldn't reach into the account frame, so the login link toggle is an injected EnableLoginLink callback with a no-op default. Problem reporting is a ShowProblem callback that defaults to the error dialog, which lets a test record message ids instead of blocking on a modal.

Edge cases: marks must survive paging. The selected count covers all pages, not just the visible one. Set thumbnails open rather than get marked. A listing already fetched should not be requested again. Prev is disabled on the first page and Next on the last. Import stays disabled until something is marked. Private helpers MarkThumbnails and UpdateImportButton keep the marks and the button in sync on select and deselect. A test should check counts, captions, button states and how often the API gets called.